When the language changes, an SMS text field that holds a value read from the module should keep that value, even if it happens to match the default of some language. Today such a value gets overwritten by the new language's default, which silently loses the user's configuration.

Right now holdsDefault treats a line edit's caption as replaceable whenever it equals any language's catalogue text for that key, or the startDutch text. So if a read from the module puts a Hungarian default into "riasztas" while the interface is in English, the next language pass treats it as a default and replaces it. That is wrong: anything read or loaded is configuration. The test starts in the English state, sets "riasztas" to "1 bemenet riasztas", switches to language "2" and activates. The first field must still read "1 bemenet riasztas", while "riasztas3", which is untouched, must become "Eingang 3 Alarm".

Comparing against every language's text is what causes the problem, and no list of texts can tell a pass's own write apart from a read that happens to look the same. So I will record on the edit, as a Qt property, the text that the last pass put there. A text counts as the default only when it equals that recorded text, or, when nothing is recorded yet, the design-time Hungarian text. applyEntry stores the property whenever it writes a caption to a QLineEdit. A user edit that matches an old default then no longer gets replaced, which is the intended behaviour.